Loading a picture from a file and pasting one from the clipboard each carry their own identical block that turns a decoded image into an in-memory surface with its size. Both paths should share one behaviour, so a fix to one cannot drift away from the other.

Right now ReadPictureFileAs decodes the file with DecodePicture and ReadClipboardPicture takes the opaque clipboard image. Each then runs the same sequence. It returns false on a null image, calls CopyToMemoryBitmap on a Surface of the image at its full width and height for both source and destination, and returns false if the copy is missing or null. Only then does it set width and height and move the copy into dc. The file path also makes a pointless extra QImage copy (picLoad = decoded). I want one helper declared in the header beside ReadPictureFile. It takes a const QImage and the same out-parameters, and both callers become one-line returns.

The contract is worth stating in the header comment. On any failure it returns false, leaves dc untouched, and does not write width or height. A test should check a null image and a normal image. The normal image should give a surface and matching dimensions, and the clipboard's opaque conversion has to stay at the call site.